The drive and file-type drop-down pickers are each built with an identical hand-copied sequence: the same combo styles, the same item height of small-icon height plus 3, and the same container shrink. The copies can drift apart. Both lists should come from one shared construction path so they stay identical.

Today CreatePBDriveCB and CreatePBFileTypeCB each fill in a PickerSpec with "COMBOBOX" and the owner-draw drop-down style set, then call CreatePickerPair. Each sends CB_SETITEMHEIGHT twice, once for index 0 and once for -1, using PickerItemHeight of its own constant. Those constants are kDriveItemExtra and kFileTypeItemExtra, both 3. Each then calls ShrinkContainerToInner. Only the container class, the container proc and the inner subclass differ, so I'll put the rest into one helper next to CreatePickerPair in the picker header. I'd rather not widen PickerSpec with an item-height field, because CreatePickerPair probably serves non-combo pickers too, and CB_SETITEMHEIGHT only makes sense for combos.

The helper returns null whenever CreatePickerPair does, and both callers keep their null check. The drive picker still fills its list afterwards. Both per-file constants go away. A test should pin down that both combos, once created, have item heights of PickerItemHeight(3) for index 0 and -1, and that each container matches its inner combo's closed-field rect.